In the Standalone with no audio output, the startup line saying nothing will be heard goes straight onto the status line. It covers whatever is there, such as the notice about a damaged config.json or index.xml, before anyone can read it. It also stays there after an output starts. Relinking folders lists a category again even when the user was looking at a search. Every new listing also loses the sound the user had selected. The wanted behaviour: each message gets time to be read; the no-output line follows the message before it and is taken back once audio runs; a relink re-runs exactly what is shown; and the chosen sound stays selected.

Today the status line has one way in, setStatus. It bumps statusesWritten and sets the label, but records neither when a message was written nor whether it is just the resting count. So the editor's tellNoAudioOutput can only write its line once, guarded by noAudioOutputTold. It does so at startup even when the factory check has just written something. Nothing ever removes the line when the device later starts; the flag is only cleared. The status line cannot say whether its current message has been up long enough to be read, so the editor has nothing to wait on.

I give the panel a notion of reading time. writeStatus takes a resting flag and stamps the time from an injectable clock, so tests can drive time without sleeping. setStatus stays the normal entry and writes a non-resting message. showRestingLine writes either "Loading library..." or the sound count, marked resting. readingMs allows a thousand milliseconds plus fifty per character, clamped between shortestReadingMs and longestReadingMs. statusRead is true for a resting line, or once that time has passed. Both places that write "Loading library..." switch to the resting form, because that line should never hold back a waiting message. The count lines in listingArrived also go through showRestingLine.

The editor then keeps a small state for the no-output line: off, owed, shown, told. It writes the line only once the current message has been read. It remembers what it covered and whether that was resting. If something replaces the line before it was read, the line is owed again. Once the audio is prepared, a shown line gives way: either to the resting line (also taking it back from the onboarding card) or to the message it covered. tellNoAudioOutput takes the time as an argument, so the editor's tick and the startup checks both pass browser.clock().

For relinking, refreshResults is the wrong call because it relists the category. I add refreshShown, which reruns what was last asked for. That is not necessarily what arrived, so I track askedKind, askedCategory and askedFilters in startListing, and listAgain moves onto them too. A refresh, like again, must not fold in the category box's current text; the search keeps the category it ran with. A refreshed search writes its count only if nothing was written since it was asked for, the way category listings already behave. That way "Folders relinked" is not overwritten by "N sounds found". The switch in listingArrived becomes an early category branch followed by a guarded switch that still names every kind.

Selection: before results are replaced I take the selected row's path. After updateContent, selectListed selects that path's new row without scrolling, or deselects everything if the sound is gone. Matching by path rather than row index matters because a refresh can insert a sound above it. An empty or out-of-range selection must deselect.

Other call sites still need a look. Anything else that wrote "Loading library..." or the count through setStatus should be checked. The editor header needs the StandingLine members, noAudioOutputCovered and its resting flag, and the shown time. Tests should stop the editor's timer and drive the injected clock. Cases: a damaged config.json under the first-run card and a damaged index.xml, each followed by the no-output line only after its reading time. A message that replaces the line early comes first, then the line returns. A line that was read is never told again. The first tick with an output running restores the covered text.